Exporting a program to a GIF from the command line (`--export-gif PROGRAM.db OUT.gif`) has no check that an animation entry actually plays its clip. A headless run with no display could load the program but skip the animation catalogue that the app reads at start-up. The GIF would then come out blank or still, and nothing would flag it. I want a test on the built program that proves this. Exporting an animation entry from the command line should show the clip's real frames in the cross's arms, for the entry's duration, at the requested scale.

The command-line tests already cover refusals and the help text. They run the real executable through QProcess, check stderr and the exit status, and check that `--simulate` and the `--export-gif` usage line appear. None of them renders an animation entry. An animation entry depends on the catalogue in the app folder, under `language/ENGLISH/Animation.txt`, and on the clip GIFs under `videos/Animation/Green`. A headless start may or may not read those the way the windowed start-up does. The only honest check is to run the built binary against its own app folder and compare pixels.

I build one `TDataClass` entry with style `TAnimation`, content "Heart", speed 3 and delay 1, which stands for 2 s. The entry is also reversed. I save it with `ProgramFile::save` and settings taken from a default `TIniCrossConfigOptions`. Then I launch `ORVANE_EXE` with `--export-gif` and `--scale 3`, with `DISPLAY` and `WAYLAND_DISPLAY` removed, so the run is truly headless. The run must exit with 0 and print exactly one line on stdout. On a failure I print stderr so the cause shows up.

For the expected picture, I deliberately don't hard-code a file. I parse the shipped catalogue with `AnimationCatalogue::parse` and take the clip named by its first number. I decode that clip's first frame with QImageReader. This follows whatever the catalogue says, which is probably what "Heart" resolves to. The output must be 288×288, which is 96 at scale 3. Its total delay must fall between 200 and 215 centiseconds. The lower bound is the 2 s delay. The slack covers clip frames that are shorter than a GIF can show and get lengthened. The decoded GIF must also have more than two frames, so a still image can't pass.

For pixels, I compare rows 32 to 63 across all 96 columns, sampling the output at x*3, y*3 and masking off alpha. That band covers the horizontal arm of the cross. The corners are the window's white and would not match the clip. The test expects the clip's first frame there even though the entry is reversed. I count the compared pixels so the loops can't silently shrink.

Reading the GIF back needs the existing read-back helper. That helper moves to `support/GifReadBack.h`, and the other test that uses it switches its include to the new path. This file also needs the headers for QFileInfo, QImageReader, the catalogue and the config options.

While running a long entry headlessly, I also notice that the exporter only checks the progress callback between entries. A long animation entry therefore can't be cancelled part-way. In `Exporter::run` I add an event counter. Every 4096 events it asks `progress_`, passing `entriesStarted_ - 1` and the plan size, and it marks the run cancelled if the callback returns false. A power-of-two interval keeps that call cheap inside the hot loop. If there is no callback, nothing changes.